The stage-event emitter test checks the exact command sequence each emitter appends, but the map-message emitter has no case there, and the test's dump prints "?" for a map-message command. As emitters move to sharing one description of their stack operands, I want the map message's push order and closing command pinned, so a reordering breaks a test rather than the stage script.

The Dump helper names each command in a block by trying dynamic_cast against CPushCommand, CPopVariableCommand and CCallCommand, and falls back to "?", then prints the command's GetOperand. A CMapMessageCommand would therefore show as "? 0", which is too vague to pin. I add a MSG branch before the fallback so the map-message command reads clearly, and then add an EmitMapMessage row to the EmittersAppendTheirExactSequences table next to spawn and equip. Elsewhere the adventure message and the fade are switching to value-tuple structs whose field order is the push order. The map message probably goes the same way, and its operand order is exactly what such a refactor could quietly change.

The expected string is "PUSH 1, PUSH 2, PUSH 3, PUSH 4, PUSH 5, PUSH 1, MSG 0". The five ints keep their argument order, and the trailing bool true arrives as a pushed 1. The message command itself carries operand 0. I use distinct values 1 to 5 so any swap shows up. The true flag shows that a bool is pushed as an int. Whether false pushes 0 is left for another case if it matters.